Playing back a recorded demo does not reproduce the run faithfully. Replayed window messages skip the bookkeeping that live messages get: close, activation, and the Ctrl/Alt key state. The pointer leaving or entering the window is never recorded or replayed either. Playback should reproduce these so a demo behaves like the original session.

Today the pump's replay entry point, DispatchReplayed, just forwards the message to Dispatch. Live messages go through WindowProc and ProcessQueuedMessages first. There, modifier keys set mCtrlDown and mAltDown, activation updates mActive, and a close is handled specially. A replayed message bypasses all of that, so the state drifts from the recording. The pointer crossing the window edge is worse. HandleTimer detects it with QueryPointer and updates mMouseInWindow and the widgets directly, so a demo never contains it.

I am replacing the forwarder with ReplayMessage. It retargets the message to the current main window and mirrors the bookkeeping: a close shuts the host down, activation sets mActive, and Ctrl/Alt down and up update the flags. Then it dispatches every message except a close, which returns first. I am also moving the crossing logic out of HandleTimer into a private PointerCrossed. The live path reports each crossing to the demo first and then calls the helper. ReplayPointerCrossed calls the same helper, so live and replayed crossings cannot diverge. These fit the PlaybackSink interface of the session.

Tests should pin down a few things:
- a replayed close shuts the host down;
- a replayed Ctrl down followed by its key up leaves mCtrlDown false;
- a replayed leave calls MouseLeftWindow and re-enforces the cursor.